The quelbrin window accepts only options today. To view a saved machine file you have to type --machine FILE, and a bare file name, which is what a file manager or "open with" passes, is rejected as an unknown argument. I want the GUI to take an optional FILE on its command line and view it exactly as --machine FILE would. Giving both a file and --machine should be a usage error. The usage text should document the new form. The window should also keep reading its source on later refreshes, not only at startup.

The GUI's main loops over the arguments with ReadArgument. It stops on a missing value, lets shared options and help/version through, and rejects anything that is not an Option with "unknown argument". A plain word therefore always fails. I'll remember the first Word in a std::optional fileArgument and continue the loop. A second word still falls through to the existing "unknown argument" error, which is the behaviour I want for extra operands.

After the loop I fold the file into shared.source.machineFile. If --machine already set that field, I return a usage error saying a machine file and --machine cannot go together. I do this before SharedOptionsConflict runs, so any conflict rules about the machine file, for example against other source options, also apply to the positional form without being written twice. One thing needs a look: whether ReadArgument classifies something like "-" or a dash-prefixed path as a Word. If it doesn't, such a path still needs --machine.

The frame now has a readsSource flag. It defaults to false for scripted test platforms, and the real program has to set it true, so that refresh and Auto Refresh read the source again. I set options.readsSource = true next to options.source. The usage head gets [FILE] and one sentence explaining it. Tests should check four cases: a bare path ends up in the source as machineFile; a path together with --machine gives the usage error; two bare words give "unknown argument" for the second; and options placed after the file still parse.